Small pictures loaded through the SDL renderer are packed into shared atlas pages, but that atlas space is never given back. A screen's pictures stay in GPU memory after the screen has gone, and so do the pages and saved screen slots it used. Pictures used on the same screens should share pages, and a page should be freed when its last picture goes. It should also be possible to free a saved slot once the screen that used it is gone, so that memory stays bounded as screens change.

Today SdlRenderDevice keeps one flat list of pages in pages_ and one AtlasShelves. AddToAtlas places every small picture on the newest page. FreeTexture destroys only owned textures, and its comment says atlas space is not reclaimed. Because pictures from different screens land on the same page, freeing one screen's pictures cannot empty a page. The fix is to group pages by a page family that the caller gives to LoadTexture, defaulting to 0. An AtlasBook keeps shelves and pages for each family and counts the users of each page. Leave then reports when a page is empty, so FreeTexture can destroy it. Reusing freed rectangles inside a page would need a real allocator, and dropping whole pages is enough. The destructor has to walk atlas_.AllPages(), and DeviceTextureBytes has to count atlas_.Pages().

The interface grows a FreeBuffer for slots, with a no-op default in the base class. JournalDevice forwards both calls, and WebRenderDevice accepts the new argument and ignores it. FreeBuffer has to flush before it destroys the texture and ignore bad or empty slots. Tests should check that freeing all pictures of one family frees its page while pages of other families stay, and that the byte count drops to match.